The application keeps its installation and card settings (default card type, card message file, batch number, batch key, store ID, reader port, paths) as separate loose globals. These should be gathered into one settings object that is read and edited in one place. Every window, including the reissue window, then takes its defaults from that object, so all windows see the same values.

The ReissueWindow constructor currently prefills the new card type from gDefCardType and the file field from gCardMsgFile. When the trimmed file name is not empty, it also loads that file. The same globals are read in IssueWindow, CardMessageWindow and MessageFileRow. LoadCardSettings writes them, and the test Setup assigns thirteen of them one by one. I am replacing them with a settings record. Code reads it through TheSettings(), and only the loader and tests write to it through EditSettings(), so the point where settings are written is narrow and easy to find.

In this constructor I only switch the reads to TheSettings().defaultCardType and TheSettings().cardMessageFile. The behaviour stays the same: a blank or whitespace-only file name still skips loadMsgFile, and the trimmed name is what gets loaded. I am not caching the value locally. That keeps the edit mechanical, though the repeated calls could be tidied later. Every remaining reference to the g-prefixed settings has to be found and replaced, or the build fails. The existing LoadCardSettings tests, rewritten against TheSettings(), should still pin down the defaults and the upper-casing.